When a save fails, the error box mixes two languages. It gives a generic Czech "zápis do souboru selhal" line, then a second English line with the raw system reason ("Cannot save …: File too large"), then "Soubor zůstal beze změny". Saves that first read what the file holds, such as the melody and the reader interface settings, also behave differently: they fail in their own way on a pipe. Every save should report one Czech sentence with a Czech reason. It should also cover a folder without write permission and a target that is a folder, and leave everything untouched.

Today the save-failure table expects a three-part message. The first part names what was not saved and where, followed by ": zápis do souboru selhal.". Then comes an English "Cannot save \"path\": reason." line, where the reason is a raw strerror-style string such as "write failed: File too large" or "cannot create a temporary file: No such file or directory". Last comes "Soubor zůstal beze změny.". For a Czech user the middle line is noise, and the real cause is only stated in English. The open-failure tests in the editor and the main window have the same doubled form, so this is one consistent change across the file-error reporting, not a tweak to one dialog.

The cause seems to be that the file layer hands back a ready-made English error string, and the UI can only append it. The tests elsewhere now use a structured platform::FileFailure with a fault kind and an errno, and the message is built from that in Czech. So here I expect each reason to be a short Czech phrase right after the path: "soubor nebo složka neexistuje", "přístup odepřen", "soubor je příliš velký", "je to složka", "není to obyčejný soubor". That gives one sentence and then the "unchanged" line. I drop the "zápis do souboru selhal" part entirely rather than keep it beside the reason, because it says less than the reason does.

The table also has a `merges` flag and a hand-built `Cases()` that skips the pipe case for Melody and ReaderInterfaceSettings. Those saves read the file first, and a pipe made them fail as an unreadable file, not as an unwritable one. That exception only made sense because read and write failures produced different texts. Once both come from the same Czech wording, "není to obyčejný soubor" applies whichever step meets the pipe. So I remove the flag and use a plain ::testing::Combine of kSaves and kFailures. The comment now says that what cannot be read is not saved into, and the message is the same. This does depend on the merging saves routing their read failure into the same save box with the same heading; that needs a look in the Melody and settings code.

I am adding two failures. NoPermission makes a folder with mode 0500 and saves into it. The comment says each case fails for root too, so a test run as root would otherwise succeed. For that reason the click happens inside a scope holding a PermissionsBindRoot, which probably drops or confines privileges so permission checks apply. It sits next to the existing FailingWrites optional for the disk-full case. Folder makes a directory named "slozka.txt" and saves onto that path; a rename over a directory must fail with "je to složka".

Edge cases to pin down: after NoPermission the target must not exist, and after Folder the directory must still be empty, so no file was dropped inside it. The existing checks still apply to every case: the folder's entries are unchanged (no temp file left), the disk-full original still reads "[A]\r\n", and the pipe is left as it was. The box kind stays Error with only OK.

Other tests must follow the new wording. The main-window test that looked for "File too large" should look for "\": soubor je příliš velký.\n". The link-to-pipe and Otevrit read-failure texts lose their English lines, and the SafeFile unit tests switch from string errors to FileFailure. A moved-away link target should now be saved through rather than reported, which gets its own tests.